The service has no way to tell a worker thread that is busy from one that is stuck. A worker can hang inside the export engine or on a back-office call, and nothing outside it notices. A watchdog should be able to ask whether the worker still shows signs of life. A worker that has ended, waits at the gate, or waits on the database within that wait's deadline counts as alive. So does one that asked its stop query recently. Anything else means it is hung. Callers also need to wait for the worker's end with a time limit, not forever.

Today the worker records nothing about when it last made progress. StopRequested only passes the gate and returns Terminated(). SleepStep only sleeps. Run sets finished_ directly, without the mutex and without notifying changed_. WaitFor can only block until the routine returns, so a shutdown path or watchdog that must not hang has nothing to use. The natural heartbeats are StopRequested, which the export engine calls often, and SleepStep. I stamp lastSign_ in both, as a steady_clock count kept in an atomic so the watchdog can read it from another thread without a lock.

Some legitimate work is long and has no heartbeat. The examples are a 7-Zip run, an FTP connection, and a commit waiting for a lock. For those I allow kQuietLimit of 15 minutes. Database waits already have their own limits from the new TDatabaseLimits, so when DatabaseWaitDeadline() returns a deadline, that deadline decides instead of the quiet limit. Resting overrides both. Resting means finished, parked, or not yet started, and a parked worker with an overrun wait still counts as alive.

I put the decision in a static overload that takes now, lastSign, resting and the deadline, so a table test can check it without threads. The test should cover a recent ask, silence just past the limit, resting with long silence, a database wait before its deadline while otherwise too quiet, a database wait past its deadline while recently active, and resting during an overrun. For the timed WaitFor, finished_ must be set under mutex_ followed by notify_all, or the predicate wait could miss the wakeup. After the predicate succeeds I still call the plain WaitFor to join the thread.